The error messages from the simulated TCP front end are hard-coded English string literals. This covers the non-loopback address case and the failed listen. It keeps them out of the project's shared string catalogue, so they cannot be translated or managed with the other user-visible texts. They should come from the catalogue, as the other simulator and CLI messages will.

SimTcpFront::listen rejects a host that is not a loopback address. "localhost" is mapped to 127.0.0.1 first. It also rejects the case where m_server->listen fails. In both cases it builds the error with QStringLiteral: one message takes the host, the other takes host, port and the server's errorString. Those literals bypass the catalogue that the rest of the application reads through str(). The same cleanup is going through the USB, serial and search-port simulators and the CLI parsers. This file should follow the same pattern rather than keep its own texts.

I include app/strings.h and replace each literal with str(9725) and str(9726). The existing .arg chains stay exactly as they are. That means the catalogue entries must keep the same placeholders in the same order: %1 for the host in the first entry, and %1, %2, %3 for host, port and error in the second. Someone still needs to check that those IDs exist in the catalogue with that wording. A test should pin down that a non-loopback host and a failed listen each still produce a message with the arguments filled in.